The day view and the month-grid filters look up the day almanac and star colours through loosely typed runtime arrays. Each lookup re-checks dimensions and indices and quietly returns empty text or zero when a check fails. Callers also have to turn a month pillar into a table row themselves. I want typed, compiled-in tables that the page uses by default, plus a way to swap in a different day table for tests. Callers should no longer have to pass the name tables around.

Right now compute_day_view takes a NameTables and an RtArray<std::string> for the day almanac. The header also exports month_index_of, which maps pillar numbers 1..60 to a branch row 1..12 and gives 0 otherwise. It exports day_table_text too, which returns "" unless the array is 3-D and the month, day and column indices are all in range. It also declares kHourSpiritColours, and DayView carries a month_index field. Every consumer repeats this guarding. colour_at/table_at in the source file do it, and lucky_star_days re-checks the star_colours dims. activity_days chains month_index_of with day_table_text and column 1.

I'm replacing that with a typed DayAlmanac, addressed by the month branch and the day pillar. Each entry has named fields such as suitable, and star colours come from compiled constants through numbered(). The header therefore includes almanac_tables.h and display_tables.h instead of name_tables.h and rt_array.h. It drops month_index_of, day_table_text, kHourSpiritColours and DayView::month_index. compute_mansions also loses its NameTables argument, so its signature has to change as well. I'd rather not keep a global RtArray, because a test replacing the table should go through a typed pointer, which is why the page gets set_almanac_day_table. The remaining callers of the removed helpers and of DayView::month_index still need a look. Tests should pin down several things. Out-of-range star numbers must give colour 0 and no lucky day. activity_days must read the suitable text for the right branch and day. An injected table must be the one compute_day_view actually reads.